Several test suites launch the project's command-line tools (quillmere-make-testdb, quillmere-make-workbook, quillmere-catalog-dump). Each one finds the binary next to the test executable, starts it, waits, and reads its exit code and output, and each does this in its own slightly different way. Some check that the wait finished and some do not. Some treat a crash as an exit code of -1 and some do not. The testdb suite should run its generator the same shared way as the others, so that crashes, hangs and stderr are all handled alike.

In this suite, TestDb::tool() builds the path to quillmere-make-testdb from QCoreApplication::applicationDirPath(). Two tests then drive a QProcess by hand. The bad-description test does verify waitForFinished, compares exitCode() to 1 and reads stderr. The lambda in the determinism test ignores the result of waitForFinished and turns an abnormal exit into -1. So the two disagree even within one file, and the workbook, report and catalog suites each carry their own variant of the same thing.

The other suites are moving to a shared helper in support/Tools.h: RunTool takes the tool name, its arguments, an optional timeout and a hook on the QProcess, and returns a ToolRun with exitCode, said (stderr) and out (stdout). I am dropping tool() and the QCoreApplication include here and calling RunTool("quillmere-make-testdb", ...) in both places. Keeping a local wrapper would just keep the drift going. I use tool.said for the message and tool.exitCode for the status.

One difference: the bad-description test no longer asserts QVERIFY(waitForFinished) on its own. I am relying on RunTool to report a hang or crash through its exit code (the workbook suite's old version returned -1 with "did not end"), so the QCOMPARE against 1 still fails loudly. The lambda no longer maps NormalExit itself; that also needs to live in RunTool, and I should check that it does. The tests keep pinning a single-line stderr containing the fault, that no output file is created, and byte-identical output across both runs.